The blocking-pool helper handles jobs that return nothing and jobs that return a value along two separate paths. The pool-side runner, the completion signature and the awaiting side each branch on a void result, so the catch-and-post logic exists twice. Any fix to how outcomes cross back to the caller's executor has to be made twice and can drift. I want one outcome path for both kinds of job. The public call stays the same for callers, a failing job still rethrows on the caller's executor, and a void job still yields nothing.

Today `run_blocking` chooses a completion signature through `detail::BlockingSignature<R>`. That is `void(std::exception_ptr)` when the job returns void and `void(std::exception_ptr, std::optional<R>)` otherwise. `StartBlocking` mirrors the split with an `if constexpr`. The void branch calls the job, catches into a `failure` pointer and posts a handler that takes only `failure`. The other branch emplaces the result into an optional and posts both. `run_blocking` then branches again, repeating the same `async_initiate` call in each arm. So the one piece of logic that matters here exists twice. That logic catches on the pool thread, keeps the work guard alive and posts the outcome to the handler's executor rather than resuming on the pool.

The duplication exists only because a void result cannot sit in a `std::optional`. I would rather remove that reason than factor around it. If a void job is wrapped in a small mutable lambda that calls it and returns `std::monostate{}`, every job the pool sees returns a value. `StartBlocking` then needs a single body with a single `std::optional<std::invoke_result_t<F&>>`. The signature becomes `void(std::exception_ptr, std::optional<R>)` unconditionally, and `BlockingSignature` goes away. I'll put the `async_initiate` call in a small `detail` helper so `run_blocking` names it once per branch. The only branch left is in `run_blocking`: it wraps void jobs and dereferences the optional for the rest. The cost is an optional of an empty type crossing threads, which is negligible. I prefer this to keeping two signatures behind a shared helper, because that would still leave two handler shapes to post.

On correctness: with `use_awaitable`, a non-null leading `exception_ptr` is rethrown before the awaiting coroutine sees the optional. The `*` dereference in the value branch therefore runs only when the job succeeded and the optional was filled. In the void branch, a throwing job leaves the optional empty and the exception is rethrown. Otherwise the `monostate` result is discarded with a `(void)` cast. The wrapped job is invoked as a non-const member of a mutable lambda, just as the original was invoked through `F&`, so jobs with non-const call operators still work. Result types keep the same requirements as before: they must be constructible in an optional and movable across the post.

The public signature of `run_blocking` does not change, so callers should compile untouched. `BlockingSignature` disappears from `detail`, and I still need to check that nothing else in the project refers to it. A new `<variant>` include is needed for `std::monostate`.

Tests should cover four cases, each asserting the outcome is delivered on the caller's executor and not on a pool thread: a void job that completes, a void job that throws (the exception reaches the awaiting coroutine), a value job whose result comes back intact, and a value job that throws. A move-only result type is worth one case too, since the result is now always moved through an optional.